The test track level's spline runs to the road's very end and then straight on far ahead, so AI cars drive over the end, fall, and get respawned. Instead, cars should drive past the finish and stop on a stretch of run-off road where the spline ends. They should stay on the road the whole time, so the AI test can check that each car passes the finish.

Today the test track's road runs from x = -150 to 850. The written spline follows CentreLine() over that whole length. Its ring then closes through a point 2000 units beyond kEnd and then a point far beside the road. Cars therefore run off the end and rely on the respawn. The AI test has to skip the fall check past kEnd, and it can only measure distance travelled, not whether the cars pass the finish. I'll extend the road to 1250 and stop the spline at a new kSplineEnd of 800, past the finish. That leaves road beyond the spline's end as run-off, so a car stops there. I'll drop the far-ahead point and close the ring through just the point beside the road, as the generated levels now do.

A SplinePoints() helper keeps the writer and the tests on one list. The load test then expects GetLineCount() to equal SplinePoints().size(). The AI test should assert that no car falls for the full twenty seconds and that each car's furthest x exceeds the finish zone. Its lanes need to keep clear of the kerb along the centre line.